Every message sent over a local socket goes through Qt's write buffer. On each small frame that buffer arms and then disarms the event loop's write watch, so the loop wakes twice per message. Out-of-process automation calls become slow because of this. Each frame should go out with no needless event-loop wakeups, and delivery must stay the same when the socket cannot take everything at once.

Today the callers send with write followed by flush. That happens in the client's Call, Interrupt and Release, and in the server connection's send path. When Qt's buffer is empty, I can hand the frame to the socket descriptor myself with ::send. I pass MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and I retry on EINTR. Whatever the kernel does not take still goes through socket.write and flush.

The empty-buffer check matters for ordering. If earlier bytes are still queued in Qt, writing past them would reorder frames, so in that case everything goes through write. When send fails, I leave the error for Qt's write to report and do not handle it here. I also check ConnectedState and a descriptor that is not negative.

I declare the new SendFrame in the socket helper header and replace every write-plus-flush call with it. A test should send large frames that fill the kernel buffer, send back to back, and confirm the peer gets complete frames in order.